A floating group frame that holds several panes handles hidden panes badly. When the group docks at an edge, into another group or as tabs, it moves every pane, hidden ones included. The frame does not hide once only hidden panes remain. It cannot be closed as a whole. It does not say whether it may be tabbed, and stale panes stay in its tree. Only shown panes should leave. The frame should hide while it holds only hidden panes, so that they keep their place for when they are shown again.

Today the group frame collects its panes with `m_barContainerManager.Bars()` for docking at an edge, as tabs and into another frame. So hidden panes travel along. `BarFromPoint` walks the same list and hit-tests each pane rectangle by hand. The frame also relies on the base mini-frame for `OnCheckEmpty`, `CanBeAttached`, `CloseFrame` and `RemoveInvalidBars`. Those know nothing of the container tree, so a frame left with only hidden panes stays on screen or is treated as empty. I will declare overrides in the header. `OnCheckEmpty` defers to the base when there are no panes at all, and otherwise hides the frame (ending any move) once the visible count reaches zero. `CanBeAttached` asks the manager whether every pane may be tabbed. `CloseFrame` hides the frame and the tree. `RemoveInvalidBars` runs the base and then prunes the root container. The docking comment in the header must state that hidden panes stay.

More has to change alongside this. The container manager needs to return visible panes, copy and take only the visible subtree, and reparent only the panes that move. Tests should dock a group that has one hidden pane and check that the pane stays behind in a hidden frame. Showing that pane again must bring the frame back. A frame with no panes must still close as before.